The app now reports a device's sample rate from its nodes' own "audio.rate" setting, not just the graph rate. The integration tests against the private PipeWire stack cannot exercise this. They cannot give a node a rate of its own the way another program would. They cannot see what rate the fake card's nodes currently report, or whether the graph's rate is forced. They also cannot return the H8's nodes to "leave the rate to the server" between tests. Without these, tests leak rate settings into each other and cannot check that the device model follows a node's rate.

The test support code already finds the private PipeWire stack and knows whether it runs in CI. It wraps a client, `PipeWireClient`, that can set a sink's volume by building a Props pod and calling `pw_node_set_param` under the thread-loop lock, followed by a round trip. There is nothing yet for a node's runtime rate, and the card's `card.state` file is not read anywhere in this code. The fake card now lets every node take an "audio.rate" in its Props, inside a `SPA_PROP_params` struct of key/value pairs, where 0 leaves the rate to the server. It reports the current rate back in `card.state` as `h8_rate`, `h8_out_rate` and `webcam_rate`. The device model now prefers the first node with a non-zero rate over the graph rate.

The first need is a way to write that rate. I'll add `setNodeRate(nodeId, rate)` to the client, following the pattern of `setSinkVolume`. It takes the loop lock, gets the registry, binds the node by id, and sends a Props object containing a params struct with the string "audio.rate" followed by an int. It then round-trips and destroys both proxies. I bind by id rather than reuse a held proxy because the test wants to target arbitrary card nodes, whose ids come from the state file. The pod shape has to match what ALSA nodes accept and what the fake card parses, so the key/value struct is the one to use, not a plain property. It returns false if there is no core, if the bind fails, or if the set or the round trip fails.

Second, the tests need to read `card.state`. `readCardState` splits the single line into whitespace-separated `key=value` fields and puts them in a map. Fields without '=' are skipped, and a missing file gives an empty map.

Third, a test that compares against the graph rate has to know whether `clock.force-rate` is set. I'll shell out to `pw-metadata -n settings 0 clock.force-rate` with `popen`. The result has three cases. If the tool cannot be started or exits non-zero, the answer is unknown (nullopt). If the key is absent from its output, the answer is an empty string. Otherwise it is the quoted value. That distinction lets a test skip when it cannot tell, rather than misread "unset" as a failure.

Fourth, `resetCardRates` puts the H8's capture and playback nodes back to rate 0. It skips any id that is empty or "none", for example under profile off. The card applies settings asynchronously, so a successful round trip does not mean `card.state` has changed. I poll the file every 10 ms for up to 5 seconds until both `h8_rate` and `h8_out_rate` read "0" or "none", and return false on timeout. I leave the webcam alone on purpose. The state counts `webcam_rate_writes`, so a reset that wrote to it would probably spoil tests that check nothing touched the webcam. If an id in the file were ever not numeric, `stoul` would throw. The card writes plain ids or "none", so that path shouldn't arise.

Supporting includes are `<cstdio>` for `popen`, `<fstream>` for the state file, and `<sstream>`. Still to check are the header declarations for the new helpers and method, and whether `<map>`, `<optional>` and `<thread>` are already included. Tests should pin down three things. Setting a rate on an H8 node shows up in `card.state` and in the app's reported device rate, even when the graph says otherwise. Resetting brings both H8 nodes back to 0. The webcam's write count stays unchanged through a reset.